App carries too much: the typed-value editing of parameters and the floating LFO, envelope and effects windows all live on it as methods and fields. Split these into their own owners. The parameter-editing behaviour must stay exactly as it is, and tests must keep working through App.

Today App declares the whole typed-value lifecycle: IsEditingParamString, BeginParamStringEditing, AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString, plus the private ApplyParamStringToSource and ApplyParamStringToRect. Beside these sit the floating-window accessors and their update methods. I am moving the typed-value state into a ParamValueEditor that App owns and exposes through GetParamEditor(). The windows go into a FloatingWindows object reached through GetWindows(). Keeping thin forwarding methods on App would be easier for callers, but App would stay just as broad, so I am dropping them and changing the callers.

In this test, the Type helper and the ApplyParamString call on the selected rect now go through GetParamEditor(). The file also needs the new header. The source-parameter tests and the param-editing tests need the same edits. The assertions stay as they are. Typing alone must change no value; only applying sets the contrast to 0.25, after which the label reads "0.25". That pins down that the move keeps behaviour intact, including the rect path that used to go through ApplyParamStringToRect.